When the editor's generic action runs a step's property settings, it expands every value right away, SU_COMMAND included. A command's ${NAME} references are therefore expanded too early, and then expanded a second time when the command runs. The editor should treat a command text the same way the sequence engine's `set` does.

Right now ZEActionGeneric::run converts the property and value with toChar, passes the value through expand_operand, and stores the result with env_set_string. It then frees three buffers. For SU_COMMAND this is wrong. The expanded values become part of the command's code, and any references inside those values are expanded again when the command executes. The engine's run_sets has the same flaw. So I'm adding one helper, seq_set_property, which both callers will use. It stores SU_COMMAND verbatim and runs every other property through seq_expand. A special case only in the editor would let the two paths drift apart.

A null value still has to clear the variable, so that case keeps calling env_set_string with nullptr. Non-null values go through the helper. Using QByteArray from toUtf8 removes the manual frees. The include for seq.h is new.

A test should check two things. First, setting SU_COMMAND to text containing ${X} stores that text unchanged. Second, another property with the same text gets X's value, and a null value still unsets the variable.